When the Gfp library file is rebuilt while a Helper's position store is already open on it, the store still points at the replaced file. A rebuild should leave that open store on the newly written file at the same path. Otherwise a running Helper keeps working from stale data.

RebuildLibraryFile writes each library file the way staging produced it, and the test checks the bytes against the staged copy. It also checks that no sibling file is left behind. Nothing yet considers a live reader. If theGfpStore already has the Gfp file open, rebuilding replaces the file under it. The store then probably keeps a handle on the old contents, or on an unlinked file. So for the Gfp mode, the rebuild has to notice an open store and reopen it on the fresh file. The check should be made against the path the store is open on, not a copy held by the caller.

The test belongs in the existing per-mode loop, only for File::Gfp. It opens theGfpStore on the rebuilt file, rebuilds again, asserts the rebuild succeeds, and asserts IsOpenOn still reports the same path. It then closes the store so later iterations and tests start clean. Bringing in the position store header is needed for theGfpStore. The other modes have no store, so they stay as they are.